The main window currently owns the measurement tables and relays every instrument-link event to them through its own forwarding methods: store requests, readout start, new readout line and readout cell. As a result, the tables cannot exist or receive instrument data without a FormMain, and tests and the screenshot tool have to call window methods just to add a reading. The tables should be built alongside the link and fed by it directly. The window should only use them for display, so table data handling can be driven and tested without going through the window.

Right now FormMain builds its own Tables with std::make_unique in the constructor. It hands the link's log to that object via setLog and connects four Link signals to its own slots: storeRequested, readoutStarted, readoutLineStarted and readoutCell. The slots XY2Table, setGridForLoad, addLine and setColumn do nothing except call the same-named methods on m_tables. The window is therefore a pass-through, and anything that wants to put a row in a table has to go through it. The test fixtures and the screenshot main call w.XY2Table, and one test calls w().setGridForLoad, for this reason.

I want Tables to be a peer of Link and AppState, created by whoever creates the link. I'll give Tables a follow(Link&) method that sets the log and makes the four connections itself. storeRequested goes through a lambda, because XY2Table may not match the signal's signature directly. FormMain then takes a Tables& in its constructor and keeps a reference instead of a unique_ptr. TableViews, AnalysisWindow and the tableFilled→stopStoring connection all get m_tables directly. haveAngleMsg still stays in FormMain, since it depends on m_isStoring and updates m_lineBox, which are window concerns. The intervalReached and linkLost connections stay where they are. I could have kept ownership in FormMain and moved only the wiring, but that would still tie the tables' lifetime to the window, which is the thing I'm trying to undo.

Lifetime order matters with a reference member. Tables must outlive FormMain, because TableViews and AnalysisWindow hold the same object and the window's child widgets may touch it during teardown. Tables must also be destroyed before the Link it is connected to, or before that Link disconnects. In main this falls out of stack order: state, link, tables, window. The fixtures reset pointers by hand, so they need to reset window, then tables, then link, then state, and they need to create tables and call follow before building the window. The tables() accessor now returns the reference.

For the tests, the callers of w.XY2Table switch to the Tables instance. The key/remote and memory-readout paths should emit the Link signals instead of calling window methods. That way they check that follow actually wired storeRequested, readoutStarted and readoutLineStarted, and that emitting them still adds rows just as before.